The dialog tests cancel the modal loop by posting IDCANCEL directly. That skips the route a user takes, which is pressing Escape in an edit field. The modal loop should run dialog keyboard navigation, so that Escape in the edit closes the dialog with IDCANCEL and leaves its members unchanged. UpdateDialogControls is not tested either. It should apply a command target's update handlers to the dialog's controls: check, radio, enable and text. With the disable flag set, it should disable buttons that have no handler and leave other controls alone. Toolbars and forms depend on this behaving as MFC does.

In the scripted number dialog, once every scripted text has been typed and the dialog is still open, the handler posts WM_COMMAND with IDCANCEL to the dialog itself. The cancel test therefore shows only that a cancel command ends DoModal with IDCANCEL and leaves the members as they were. It says nothing about whether the modal loop gives messages to dialog navigation. A user never sends IDCANCEL. They press Escape while focus is in the edit, and the loop has to turn that keystroke into the command.

I want that last step to start from the keyboard instead. I'll use ::PostMessageA to post WM_KEYDOWN with VK_ESCAPE, and a repeat count of 1 in lParam, to the IDC_VALUE edit. It has to be posted, not sent. A sent message goes straight to the edit's window procedure and never reaches the modal loop, so the test would prove nothing. A posted one has to come out of the loop's queue, where the dialog-message handling should see Escape and produce IDCANCEL. The handler still advances m_next afterwards, so the Escape is posted only once. I'll rename the test to EscapeCancelsAndLeavesTheMembersAsTheyWere to match. If the loop doesn't handle navigation, the dialog stays open and the test hangs or times out. That is the failure I want it to catch, so the modal loop probably needs a look to confirm it goes through dialog-message handling before dispatch.

The second gap is command UI for a dialog's controls. I'll add a small CCmdTarget subclass with ON_UPDATE_COMMAND_UI entries for IDC_FLAG, IDC_RADIO_B, IDOK and IDCANCEL, and an empty ON_COMMAND handler for IDCANCEL. Its update handlers call SetCheck(1), SetRadio(TRUE), Enable(FALSE) and SetText("Close") in turn. The test creates ControlsDialog modelessly on the owner, then calls UpdateDialogControls(&states, TRUE). It sets m_flag to 0 before Create so the checkbox starts unchecked, which makes the update handler's check visible instead of matching what data exchange already put there.

The test needs to pin down these points. The checkbox and radio B read back as BST_CHECKED, OK is disabled, and Cancel's text reads "Close". The disable-if-no-handler rule needs three cases. Cancel stays enabled because it has a command handler, even though its update handler never calls Enable. Radio C is disabled because nothing handles it. The combo IDC_CHOICE stays enabled because only buttons are disabled for lack of a handler. That last case guards against an implementation that disables every child control without a handler, which would grey out edits and lists in any form that calls this.

The empty OnCancel matters for the test. Without it, Cancel would count as unhandled and be disabled, and the test could no longer show that a command handler alone keeps a button enabled. I won't assert anything about whether the flag or radio B end up enabled. They have update handlers but no command handlers, and leaving them unchecked keeps the test focused on the behaviour I mean to pin.

Other behaviour is changing alongside this, such as accelerators and frame icons, but it is covered elsewhere. This file only needs the altered cancel path and the new command UI test.